Placing many bodies at one instant is wasteful and slightly lossy in the frame conversions. Converting a theory position given on the ecliptic of date re-runs the spherical ecliptic precession, with all its trigonometry, for every single body. Converting a rectangular vector on the ecliptic of date goes through spherical coordinates, an ecliptic-to-equatorial step and spherical precession, and back again. I want both conversions available as a rotation that can be built once per instant and applied to any number of bodies. The results must stay the same as today's spherical formulas to near machine precision.

Today `theorieDatumZuSimulation` calls `praezessionEkliptikal(laenge, breite, jd, J2000)` and hands the J2000 angles to `theorieZuSimulation`. `datumEkliptikZuSimulation` takes a rectangular vector and turns it into a `Kugel`. It then goes to equatorial coordinates with `mittlereSchiefe(jd)`, precesses them with the spherical `praezession`, and rebuilds a rectangular vector from right ascension (times 15), declination and the original radius. Every call does the full set of angle series and trigonometric functions, even though they depend only on `jd`. Placing theory and element bodies will need these conversions for many bodies at the same instant, and also at the two neighbouring instants used for the central difference. So the per-body cost adds up, and each round trip through atan2 and asin-like steps loses a little precision.

The equatorial side already has `praezessionsMatrix`, which is tested against its spherical form. The ecliptic side has only the spherical `praezessionEkliptikal`. I'll pull its angles eta, Pi and p into a small helper in an anonymous namespace so the spherical function and a new matrix function share one source of truth. From those angles I'll build the matrix as a chain of coordinate rotations. First, about z by Pi, so longitudes are counted from the node line. Second, about x by eta, which tilts onto the new ecliptic. Third, about z by −(p + Pi), so longitudes are counted from the new equinox. This reproduces the sign convention in `e.laenge = p + Pi − atan2(A, B)`. The rotations are passive: they turn the axes, not the point. I'll note that in a comment, because getting that sign wrong is the easy mistake here.

To compose matrices I need a product and a transpose. I'll add `verketten(a, b)`, documented as "first b, then a", and `transponiert`. The transpose turns the existing `aequatorZuEkliptikMatrix(mittlereSchiefe(jd))` into the ecliptic-to-equator rotation. That avoids writing a second obliquity matrix. The two conversions then become plain matrix products. One is `THEORIE_ZU_SIMULATION` after the ecliptic precession to J2000. The other is the J2000 equatorial precession after the ecliptic-to-equator step. I'll expose both builders so callers can compute them once. The existing vector functions keep their signatures and just apply the matrix, with the radius scaled by `AE` as before. Since a rotation keeps lengths, `datumEkliptikZuSimulation` stays unit-agnostic. A zero vector no longer goes through a degenerate spherical conversion either.

Edge cases are points close to the ecliptic pole, where the spherical longitude is badly conditioned but the matrix is not. I also need epoch pairs that do not involve J2000, since the angle series depend on both T and t. Precessing backwards in time matters too. The matrix path has no special cases, so equality with the spherical form is the real check.

Alongside this, a second `mittlereSchiefe` probably lives in the `bahn` namespace with the same Laskar coefficients. I'll remove it and point its users, including a planet test, at the shared one. The geocentric Earth position can use `theorieZuSimulation` instead of spelling out the frame conversion by hand. The new functions need declarations with short comments in the header.

The test should rotate unit vectors with `praezessionEkliptikMatrix` and compare them to the vectors built from `praezessionEkliptikal`. It should use several epoch pairs: one ending at J2000, one between two non-J2000 epochs, and one going far back from J2000. The points should include an ordinary one, a southern one, and one at latitude 89.9. The tolerance should be around 1e-13, so it pins down both the order of the rotations and their signs.